The quad blit for graphs repeats by hand the scene setup and the preparation for the first tile's texture. Other draw builders already share this step, and their helper is private to one file. All builders should go through one shared path so their behaviour cannot drift apart.

DeviceBlitGraphOnQuad currently calls EnsureDeviceScene itself. It then reads graph->drawEntries.front(), takes the tile's texture or null, and passes that to PrepareGraphDrawState with the transparency flag. Another builder file has FirstTexture and PrepareForGraph that do exactly this, but only as file-local functions. BlendMaskTexture in the shared helpers also repeats the same "first tile texture or null" check. I am moving both helpers into the shared helper file, declaring them in the internal header, and calling them from the quad blit and from BlendMaskTexture. Making the copies local to each file instead would keep the duplication.

Edge cases: the quad path already returns -1 when drawEntries is empty, so FirstTexture's empty check never fires there. A null tile still produces a null texture, as before. BlendMaskTexture must still return null when the graph record is missing. The shared file now includes d3d_graph_draw.h, probably for PrepareGraphDrawState. A test should pin down the same prepared state and return value for graphs with and without a tile, with and without trans.